The test site's HLS routes can only serve well-behaved streams. Segments always succeed, byte ranges are always answered correctly, and nothing records what the downloader actually asked for. That leaves the downloader's new retry and range handling untested. The site needs to make segments fail on purpose a set number of times, and to offer a rendition whose byte ranges are answered wrongly in chosen ways. It also needs a per-video log of which files and ranges were requested, so tests can check how the downloader retried and what it fetched.

Today `hlsFile` builds the media playlist by calling `state_.hls.mediaPlaylist(video->hls, folderUrl, run)` with a run number taken from `playlistFetches`. For any other file it looks the data up and serves it, or answers not found. No fault can be injected here. The fetcher on the client side now has a retry policy, a cap on fruitless attempts, and handling for refused ranges, so the site has to produce those situations on demand and show afterwards what happened.

The playlist request is where a test sets up a scenario. So I read `answer`, and when present `fail-segment` and `fail-times`, into an `HlsPlaylistFaults` and pass it to `mediaPlaylist`. Its new default argument leaves other callers alone. The playlist then probably writes query parameters onto the URIs of the segments the faults concern. On the segment side I first log "name range", or "-" when there is no Range header, into `state_.hlsRequests` under the video key. The new `/hls-log/<key>` route reports that log. Failures are counted per key, run and name through `state_.hits`, and I return 500 while the count is below `fail`. That way a fresh run starts clean and a retry sees the count go up. For the `WrongRange` kind, which is ByteRange with deliberately wrong answers, I hand off to `AnswerHlsRange`. I tell it whether this is the first hit for that exact range, so a fault can apply once and a retry can then be answered correctly.

Edge cases: `atoi` on a missing `fail-times` gives 0, which means the segment never fails. A request with no Range header still gets logged. Tests should pin down that a segment failing N times succeeds on the next attempt, that each wrong-range answer is caught and retried, and that the log lists the ranges in order.